The results window test checks inline that KAPAT and the title bar's close only hide the window and that a later completed run shows the same window again. Other windows need the same check, so it should be reusable from any window test without copying the loop.

Today the WindowRunTest case for the results window carries its own loop. It clicks "kapat" and then calls close(), flushing deferred deletes after each. It then presses Hesapla and checks that resultsWindow() still returns the same pointer. At the end it compares the whole window log, including the initial "+Form3". That loop is tied to the results window and to resultsWindow(). I want a WindowTest helper that takes the window, the name of its close button, and a reopen callback. The helper looks the window up again by its objectName through TopLevel and also holds a QPointer to it. That way a deleted window fails with "not the same window" instead of comparing against a dangling pointer.

The helper clears the log first, so the caller now has to take the initial "+Form3" itself. The helper then expects exactly "-name", "+name" twice. SCOPED_TRACE names which kind of close failed. The header needs <functional> for the callback.